Replaying a journal into the ledger gives the caller no view of each stored entry, and in particular none of its metadata (head, timestamps, source tags). Replay should also hand every entry to an optional caller-supplied visitor, alongside applying it. That way a single streamed pass can rebuild the ledger and collect per-entry information.

Today journal_open_replay passes journal_open_each a lambda that counts entries and feeds the validated LedgerEntry to ledger_apply. It stops applying once a ReplayFailure is recorded but keeps counting. The visitor it gets is just the raw line plus the validated form. Meta is reachable only by re-reading the line with entry_from_json, which is exactly the slow path the written-line fast reader avoids. The visitor type is changing to take a StoredEntry. That object exposes line(), validated(), and meta_string/meta_u64 lookups, whether the line came in the fast way or the general way. So replay should adopt that signature and take a const JournalVisitor& also.

I forward every entry to also, if it is set, even after a ledger failure. That way the visitor sees the same count of entries that out.entries reports. The ledger side stays as it is: apply until the first non-kApplied result. Callers of journal_open_replay need updating for the new parameter. The header comment still applies: nothing the visitor sees counts until the open succeeds. A test should check that the visitor receives every entry in file order, including after a replay failure, and that an empty also is fine.